The encryption key handlers report failures with bare negative numbers (-2, -5, -6, -12, -14, -17) typed inline at each call. A local failure helper repeats the same log-and-return steps that other replication modules also carry. A reader cannot tell what a code means without hunting for its definition, and the copies can drift apart. The key paths should take their error codes from the service's single shared set of named codes and report failures through the shared failure routine. The numbers clients receive and the log output must not change.

Today every failure in FindEncTypeAndKeySize, GetEKeyFx and the GetEKeyHandler callback goes through a file-local Fail template. It sets ret.errMsg and ret.errCode, writes "\tEvent: " plus the text and details to mgr.log(), calls WriteLogMsg with ProgName, the function name, the line and ReplicationMgr::ERR, and returns false. Each call site passes a raw integer. An unknown host or an empty id gives -2. A failed ClientProperties call gives -17. A bad key size gives -6. A pending key of the wrong size for the message version gives -12. Allocation failures and the pending-key limit give -5. A short random draw or a failed client-side encryption gives -14.

The problem is meaning, not behaviour. A bare -12 next to "does not fit this message version" says nothing on its own. The same numbers appear across the FLR and SNR modules, which are moving to named constants from a shared error-code header and a shared steps::Fail. This file should join them so that one definition governs what each code means.

I keep the local Fail as a thin wrapper that forwards to steps::Fail and passes this file's ProgName. That way no call site has to repeat ProgName, and the signature the callers use stays the same. Dropping the wrapper and calling steps::Fail directly, as the FLR query file does, would work too. But it would add ProgName to about a dozen calls for no gain. Before I rely on it, I still need to check that steps::Fail does exactly what the local body did. It must set errMsg before errCode, log with the same "\tEvent: " prefix, write at ERR level and return false. It is probably the same routine the SNR code used, but the log format is something operators grep for.

Each number maps to a constant by meaning: -2 to kErrMissingInput, -17 to kErrLookupFailed, -6 to kErrInvalidId, -12 to kErrAlreadyExists, -5 to kErrNoMemory, and -14 to kErrInternal. The names were chosen for the codes' general use across the service, so some read oddly here. A key that does not fit the message version is reported under an "already exists" name, and a bad key size under an "invalid id" name. I keep the existing numbers regardless, because clients already act on them. Giving the pending-key mismatch a more fitting code would change the wire contract, and that belongs in a separate decision. The UndoGetEKey call before the failure in the handler stays where it is. Only its code becomes named.

The includes need the shared error-code header and the refusals header where steps::Fail probably lives. Some calls get rewrapped to fit the line length, which is cosmetic. I have to take care not to change any message text or detail string while doing that, since tests and log readers may match on them.

A test should pin the exact numeric errCode and errMsg for each path. That covers an empty id, an unknown client, a failed encryption-enabled check, a key size of zero and one above kMaxEKeySize, a full pending map, and a pending key whose size differs from the fixed size. It should also check that the named constants equal the old literals, so a later edit to the shared header cannot quietly change what a client sees. One case should confirm the log line still begins with the "\tEvent: " prefix followed by the message and details.